Printing to PDF currently draws every glyph as an outline. The printed file has no selectable or searchable text and is larger than it should be. Glyphs from embedded TrueType, Type 1 and CFF fonts should come out as real text, with each font program embedded once per print job.

The printer header declares the page surface, device caps and resolution, but nothing that supplies a text-capable font. The raster device therefore has no choice but to fill glyph outlines. The printer interface is gaining a virtual hook that returns a surface font for an embedded program, so I'm implementing it here. The point is one font per program for the whole job, so the document embeds a single subset instead of one per page or per show. I'll key a std::map on the TPDFStream pointer of the program and keep the values as shared_ptr.

If a program cannot be read, its entry still goes in the map with a nullptr value. That way FreeType isn't asked to read it again. Past a cap of programs per job I store nullptr too, and those glyphs stay outlines. The cache has to be cleared in both EndDoc and Discard, because the stream pointers are probably only valid for that job. A test should check that a program's font is created once per job, that unreadable programs and programs past the cap return nullptr, and that the map is empty after each job ends.